The sound tests and their helpers have grown wordy: long comments that restate the code, multi-line loops and explicit casts where a line would do. I want them tightened so they read quickly, while every test checks exactly what it checks today and still passes.

In the SDL sound test, ToneFile builds half a second of a 440 Hz tone at 22,050 Hz mono. It fills 11025 samples in a three-line loop, each an explicit static_cast of 8000 times the sine of 2π·440·i/22050.0. I can fold that into one line and let the assignment to int16_t convert the double. I also reorder the product to i * 440 * 2 * M_PI / 22050. The first two multiplications stay in size_t: at most 11024 · 880, which does not overflow. The rest is done in double, so the samples are the same. I should check that the build's warning flags do not reject the implicit narrowing. If they do, I keep the cast and only shorten the loop.

The comment above the wait loop in PlaysTwoOverlappingCopiesThroughTheAudioDeviceAndFreesThemAfter only needs to say that SDL's audio thread plays both copies to their ends. The loop shows clearly enough that it is the only thing waiting. This matches the trimming in the shared helpers and the headless device tests. No assertion changes, so the existing tests pin the behaviour: three buffers while two copies play, and the mixer's voice count draining to zero within the 5000 ms bound.